Converting a lossless bitmap to PNG briefly needs about twice the picture's size in memory. The decoder inflates the whole compressed pixel block into one scratch buffer, then copies it into the rows the PNG writer reads, so both copies are alive at once. On large bitmaps, or with several threads at work, this peak memory is wasted and can push a run over its limits. I want the pixels converted without ever holding the full inflated picture beside its rows. Damaged or short pixel data must still be reported as it is today.

Today `runInflate` runs zlib itself. It creates a `z_stream`, feeds the input in pieces of at most 1<<30 bytes and, on each pass, asks the `window` callback where to write. It stops on `Z_STREAM_END` (Complete), on `Z_BUF_ERROR` with no input left (Truncated), on any other error (Damaged), when `taken` declines, or once `limit` is reached. `inflateInto` is a thin wrapper over this that fills one caller buffer. The lossless decoder sizes that buffer to the palette plus stride times height, so the whole inflated image sits in a kept buffer while `PngRows` holds the converted copy.

The cause is that inflating happens only through callbacks, in one run to the end. The decoder cannot ask for "the next strip of rows", convert it, and reuse the same memory. I could push the row conversion into the `taken` callback. But chunks arrive at whatever sizes zlib hands out, not on row boundaries, so I would have to stitch partial rows together and carry the palette across calls. That is awkward. A pull-style object fits better. It keeps the `z_stream` alive between calls, and each `fill(span)` fills the given span completely unless the stream has ended. Then the decoder can read the palette first, undo its alpha once, and afterwards pull strips of a fixed byte budget straight into one small scratch buffer and convert each strip into rows.

I'll hide `z_stream` behind a pimpl `State` so the header doesn't pull in zlib, and I'll make the class non-copyable because it owns the stream. `end()` reports Complete while nothing has ended, which matches what a caller sees when it simply stops reading early. The constructor marks the object Damaged if `inflateInit` fails. The destructor always calls `inflateEnd`, and that should be harmless on a stream whose init failed, but it is worth a quick check. Inside `fill` I keep the same 1<<30 clamps on both sides and the same end rules. I'm also adding one more rule: a pass that consumes nothing and produces nothing counts as Damaged, so a stuck `Z_OK` or `Z_BUF_ERROR` cannot spin the loop forever.

`runInflate` then becomes a client of the new object. It trims each window to `limit - produced` and passes it to `fill`. If `taken` declines, it returns Complete. If `fill` returns less than the window while still under the limit, it returns `inflater.end()`. Reaching the limit still yields Complete. That should keep `inflateBounded` and `classifyAlphaPlane` behaving as before. One detail to get right: the short-read test compares against the untrimmed `room.size()`. That is fine only because a trimmed window always brings `produced` up to `limit` when it is filled.

With `fill` available, `inflateInto` has no remaining users, so it goes from both files. The lossless decoder needs rewriting around strips. The per-row conversion moves into a helper that takes the first row and a row count. The palette is read and unpremultiplied up front. Rows go in batches sized from the strip budget, always at least one row. The damaged-data error and the "too short (got of needed bytes)" message must survive, which means counting the bytes produced across all fills. Any other caller of `inflateInto` in the project still needs a look.

Tests should check that filling many small spans gives the same bytes as one large fill. They should also check that cut-off input ends as Truncated, that garbage ends as Damaged, and that a stream shorter than the span returns fewer bytes with Complete. For bitmaps, a lossless image larger than one strip, in formats 3, 4 and 5, must convert to the same PNG as before. Short pixel data must still produce the existing error text.